Several widgets in the PKI manager have no accessible name, or a fixed English one that stays put when the user switches language. This covers the key status line, the key info list, the system check list and the fingerprint tab. Screen reader users then hear wrong-language or missing labels. These names should come from the language tables and update on every language switch. The tests need to check such names per program.

In TMainForm::createBusyLine the busy line gets the literal "key status" once and never again. KeyInfoPage, SystemCheckPage and FingerPage set no accessible names at all. I will set each name inside the page's ApplyTexts through Lang. ApplyTexts is where headers and tab texts are already refreshed, so the names follow a language switch the same way. Setting them once at construction would freeze the first language, which is exactly the bug with the busy line.

The language test has a file-local pidOf that walks desktop.programPids() and compares the file name of each /proc/<pid>/exe symlink target with the program name. It returns 0 when nothing matches. Tests that check accessible names per program will need the same lookup, so I am moving it onto Desktop as pidOf rather than copying it into each test. waitForTitle and the SIGTERM sent to kMgr then call desktop.pidOf. The lookup should behave exactly as before, including returning 0 when no program matches. A test should pin down that a manager restarted after the language change comes up in English, with the expected window title.